When an IEC 60870-5-101/104 outstation restarts its application but keeps the link or connection up, the master never notices. It goes on showing the values it held before the restart until something happens to change them, which can take a long time. The master should recognise the station's end-of-initialisation message, cause "initialised", and run a fresh station interrogation. That keeps tags current after a remote restart.

Today the application layer has no handling for type 70, M_EI_NA_1. Its asdu info table has no name for it, so the log cannot label it, and nothing tells the owner the station has restarted. A link-level reconnect already leads to a general interrogation. An application restart behind the same link or connection produces no reconnect, so no interrogation follows. Reacting only to reconnects is therefore not enough. The answer is to pick up end-of-initialisation itself. When processAsdu sees it with cause 4, it should call a new owner hook, stationInitialised(). The 101 and 104 owners then decide how to start the interrogation again. Any other cause (the unit test uses cause 3) must be parsed and accepted without reporting a restart.

The asdu info table needs an entry for 70 that reads "M_EI_NA(70)" and "end of initialization". That lets the log print "dev1 --> asdu:M_EI_NA(70) I1 INITIALIZED [end of initialization]". The unit test should check three things: the owner event for cause 4, that exact log line, and no owner event for cause 3. Integration tests for 101 and 104 should change the station's values, send the restart, and check that a second interrogation brings in the new values.